When a database's upgrade cannot be resumed, the refusal messages say inconsistent things about the other copies kept beside it. One says to remove them, the other does not mention them. Both should say to move those copies away, not delete them, so that an operator following the advice loses nothing and can begin a fresh upgrade cleanly.

Two refusals tell the operator how to start over from the database as it is. The first covers a kept copy named in the upgrade record that no longer exists. Its text says to "remove that record and any other copies beside it", so it tells people to delete copies that may be their only good backups. The second covers a copy that `unusable_copy` reports as unusable. It says to move that one copy away and remove the record, but it ignores any other copies beside it, which probably still get in the way of a new upgrade. I want both to give the same advice. The record is removed, and the copies, whether the unusable one or the others, are moved away.

I am rewording the strings and not adding any cleanup logic. Only the operator can judge whether the database is as it was before the upgrade. The test for the unusable-copy case matches the full message text, so it has to change with it. A test that pins down the missing-copy wording would also be worth checking or adding.